The page round-trip fuzz target keeps its own private helpers: one loads a page from bytes, one saves a page to bytes, and one evens out line ends. The fuzz targets now being written for macro files and other page-facing code need the same steps. If each target carries its own copy, the copies will drift. Two targets could then load, save or compare text in slightly different ways, and a failure in one would not mean the same thing as in the other. These steps should be shared by all fuzz targets, and the round-trip target should behave exactly as it does now.

The round-trip target has an anonymous namespace with three helpers. `load` puts the bytes into a read-only `QBuffer` and calls `TWQFFile::LoadFromStream` with the options. `save` opens a write-only `QBuffer`, calls `SaveToStream`, and copies the buffer's data into the output bytes whether or not the save succeeded, then returns the result. `lineEnds` turns CR LF into LF and then any lone CR into LF. The reader hands text over with LF, and a CR can only come from a character reference. The test body uses all three many times: it loads, saves, reloads, saves again, sets values and saves, then loads a third time.

Nothing here is broken. The need is reuse. The shared fuzz support is growing: it is gaining a UTF-8 text check, a way to split one input into two files at the first NUL, a scratch folder and a file writer. Those point to new targets that build pages from macro files and then need to save and reload them. Those targets must load and save pages the same way this one does. They must also compare text through the same line-end rule, or a "reads back" check in one target would accept what another rejects.

I could copy the helpers into each new target, or put them in the general fuzz check source. Copying is exactly the drift I want to avoid. The check source is about reporting failures and process setup, and it does not need the page model. A small header next to it, in the `fuzz` namespace, fits better. It keeps the `TWQFFile` dependency out of targets that never touch a page. I rename `load` and `save` to `loadPage` and `savePage`. Inside a shared namespace, bare `load` and `save` are too generic and would sit oddly beside `writeFile`. `lineEnds` keeps its name.

In this file I add using-declarations for the three names, so the call sites stay short and read much as before. The detail that `savePage` still fills the output bytes on failure has to carry over, because callers may look at partial output. The order of the two replacements in `lineEnds` matters too: CR LF first, then lone CR. The `QBuffer` include can probably go from this file once the helpers leave, but that still needs a look.

This is a move, so the test is that the target builds and behaves as before. The same corpus should give the same results: a failed load still names its reason, the save-after-load failures are still limited to the deep-nesting message, and the text comparisons still ignore only line-end differences. New targets that include the header will then check that the shared helpers work outside this file.